When a Hugging Face repository is imported into the cache by moving it, the inventory refresh that follows walks the whole published tree again just to learn its size. The move has already looked at every file during its take-over, so this second walk over a possibly very large model is wasted I/O. The import should reuse the size it already measured when it publishes the tree by its own rename. When the destination already existed and the moved tree was dropped, that measure describes a different tree, so it must not be reused.

Today `publish_moved_repository` takes over the staging tree with `take_over_moved_tree`, settles it, and hands it to `cache::publish_staged_import`. On success it flushes the hub directory and returns nothing. `publish_hub_move` forwards that empty success, and `MovedRepositorySource::publish` turns it into an arrival result. `import_hugging_face_repository` then builds a `PublishedImport` from the repository's declared size only. Later the engine emits the models event, and the inventory rescan calls `measure_tree_bytes` on each handled repository directory. For a moved repository this walks a tree whose files the take-over has just listed, sizes included. `MovedTree` already holds those entries, so the number exists and is thrown away.

My plan is to carry that number out. The helper `moved_tree_bytes` sums the regular files that `cache::counts_in_tree_bytes` accepts, so it gives what `measure_tree_bytes` would give. `publish_moved_repository` will return an optional byte count. `publish_hub_move` passes it through unchanged. The source writes it into a caller-owned optional. `import_hugging_face_repository` puts it into the new `tree_bytes` field of `PublishedImport`. The engine then gathers these into `cache::MeasuredTrees` for `emit_models_event_of`, and `local_repo_entry` uses a measured value instead of walking the tree.

The tricky case is a destination that already exists. Then `publish_staged_import` can report Published while keeping the existing tree and dropping the moved one, so the take-over's count describes the wrong tree. I check the destination with `lstat` before publishing, and count it as our rename only when `lstat` fails with ENOENT. I return the measure only in that case and `std::nullopt` otherwise, and the later scan walks the directory as before. Any other `lstat` failure also counts as "not renamed", which falls back to the safe walk.

There is a small window where something else could create the destination between the `lstat` and the rename. The publication's own handling should cover that, but I want to look at how `publish_staged_import` reports an existing destination. Settling gives files fresh inodes but keeps their sizes, so the measure from before settling still holds. I'll say so in a comment.

I thought about returning the value through the `RepoSource` interface. That would change every source type for the sake of one of them. An out-pointer on the move source, defaulting to nullptr and documented as outliving the source, keeps the arrival abstraction untouched. In `import_hugging_face_repository` the optional lives in the coroutine frame across the transfer, so the pointer stays valid. The copy mode leaves the pointer unset, so `tree_bytes` stays empty and that path still measures by walking. `PublishedImport`'s defaulted `operator==` picks up the new field automatically. Existing aggregate initialisers need checking, though they probably compile with the trailing default.

Tests should check that a fresh move reports `tree_bytes` equal to `measure_tree_bytes` of the published directory. That includes files that `counts_in_tree_bytes` excludes, which must be excluded from the count too. A move onto an existing destination must report no bytes. A copy import must report none. The inventory rescan given a measured value must use it without walking. The overflow clamp to `UINT64_MAX` in `moved_tree_bytes` should match what `measure_tree_bytes` does, which still needs a look.